Uploads and downloads go wrong when a local path is longer than a queued document record can hold. The queued record keeps only a cut-off copy of the path, so an upload reads the wrong file, or none, and a download writes to a truncated target. Downloading a file whose own name is already near the filesystem's name-length limit can also fail while the temporary file is being created. The transfers should use the full local path the caller gave. Progress reporting should still show the caller the same record it sees today. Deep local folders and long file names are common, so this matters.

Right now every queue entry is one `_GDataDocumentInfo` in `m_queue`. `queue()` copies the path, the target and the resource id into fixed fields of capacity `kField` through `copyToField`. `UploadFiles` then takes its source file back out of `szPath` with `fieldText`, and `DownloadFiles` builds its `TargetFile` from `szUpdated` the same way. So the local path that is actually opened or written is whatever fit in the field. A longer path comes back cut short. The upload then reads a different path, or one that does not exist, and the download writes to a truncated location. The test I plan expects the announced upload path to be cut at 259 characters, so that is how much the record keeps.

I do not want to widen the record. It is the structure the caller sees, and the progress notifications hand it out. I also do not want to stop filling it, because `DeleteDocuments`, `CreateFolders` and `MoveFiles` work from its fields, and those are remote document paths. Instead, each queue entry becomes a small `QueuedOperation`: the record as before, plus a `std::u16string localFile` that keeps the whole local path. `queue()` takes `localFile` as a new defaulted parameter. `QueueFileForDownload` passes the target file and `QueueFileForUpload` passes the source file, in both the replacing and the plain branch. Deletion, folder creation and moves leave it empty. `DownloadFiles` opens `TargetFile` on `operation.localFile`, and `UploadFiles` uses it as `source`. Every loop over `m_queue` has to reach through `.record`. The record keeps the truncated path, so what is announced to the sink does not change.

While I'm here, `FirstRecordNamed` and `FolderExists` build a temporary string with `fieldText` just to compare it. A `fieldEqualsIgnoringCase` helper can compare against the zero-terminated field directly. It walks up to `capacity` or the terminator and returns false as soon as the text runs out. It ends by requiring the lengths to match, so the result is the same as before: a path longer than the field never matches a stored record.

Long names on download have a second problem. `TargetFile` names its temporary file "." + name + ".XXXXXX" next to the target. That adds characters to a name that may already be at the filesystem's limit, so `mkostemp` probably fails. A fixed short prefix, ".nubridge-XXXXXX", avoids this. The name check has to stay equivalent to the old one: refuse an empty path or one that ends in a slash. The transfer test that watches for the partial file has to look for the new prefix.

For edge cases, the upload progress count still skips folder records, since that filter reads `record.nFlags`. A replacement upload still carries its resource id in the record. Moving the operation into the vector with `std::move` avoids copying the string.

The upload test should queue a third file under a 240-character directory so its path is longer than 259 characters. It should then check three things: progress at 33, 66 and 100; the announced path cut to 259 characters; and the file arriving intact on the server under C. The download test should put a 250-character name on the server. Because that file adds an entry to the listing, the expected index in one download note moves. The test should then download that long name into a folder whose full path is longer than the field, and check the content.